A saved password that the keyring would not give at start (locked, refused or silent) is tracked once for the whole app, but the settings now hold several accounts, each with its own keyring entry. The "ask again at check time" state needs to belong to each account so the mail check retries the right one.

The flag now lives in the account settings, and AppState no longer has it. LoadSettings sets and clears it per account. MailCheck::ExecuteMailCheck still tests state_.PasswordUnread before ReadKeyring, and ReadKeyring clears it there after a Found or Missing answer. So both places have to read and write the flag on the settings they already hold, which is s. The check only works on state_.settings, so that is the account whose flag matters here. I want the flag kept in one place, not mirrored back into AppState, so the load path and the check cannot drift apart.

Edge cases to keep: only an empty LoginPass plus an unread flag plus a keyring triggers the read. A Missing answer still clears the flag and leads to the no-password box. The existing tests need to read f.state.settings.PasswordUnread after load and after a successful prompt. They should confirm it is true after a locked or silent start and false once the keyring answers.